When the input matrix has zero columns, the all-pairs kNN graph goes through the full search anyway, even though every distance is zero. The same happens for queries with zero columns. The result for this degenerate width should come back directly and in the same shape as any other result. An output too large to allocate should fail cleanly before any work starts.

At present, knn finds n and clamps k_eff to between 1 and n−1. It then goes straight into squared_norms and the Points/exact/IVF machinery, whatever x.d is. With d == 0 every point sits at distance zero from every other, so the search does no useful work. How the zero-width path behaves today (norms, clustering) also still needs a look. I plan to return early through a shared zero_width helper when x.d == 0. The helper will also be used by knn_query, where it gets false instead of true, probably meaning self-matches are excluded only in the all-pairs case. Writing one helper keeps both entry points consistent, rather than special-casing the neighbour-search code paths.

Before that early return I call reserve_result(n, n, k_eff). That way the zero-width path and the normal path both meet the same size check on the n×k_eff output before anything else runs. A test should pin down that n ≤ 1 still returns empty, and that d == 0 gives n rows of k_eff neighbours with zero distances and no self-index.